Several test sources use short, generic file-local helper names. The logs tests have a date-plus-offset helper called simply `at`, and other test files have similar ones such as `utc`, `date`, `dict`, `Case`, `kLimit` and `far`. These names collide or read ambiguously once test sources are compiled together or meet other declarations of the same name. I want each helper to have a distinct, descriptive name, so the test sources build cleanly side by side. The tests must keep checking exactly what they check today.

In the logs tests, a free function `at(year_month_day d, nanoseconds in_day = 0ns)` turns a calendar day and an optional offset into a `WallTime`. It casts `sys_days{d} + in_day` to `WallTime::duration`. It is the single way these tests build instants. It seeds the `ManualClock` in the rolling, console, fallback and reader tests. It stamps every `Record` made by the `record` helper. It supplies the `from` instant for `RecentLines` and the day passed to `recent_lines` in the reader test.

The trouble is the name, not the behaviour. `at` is about as generic as an identifier gets. Sibling test files have their own short helpers too. I think the likely cause is that test translation units get combined, or gain more declarations in scope. Then `at`, `date`, `utc`, `dict` or a struct called `Case` can clash with another file's helper of the same name, or resolve to an unintended overload. `far` is probably a problem on Windows builds as well, where it can be a macro. The other test files are getting the same treatment, some of their helpers renamed to something specific to their file. So I am doing the logs file's share: the helper becomes a name that says it builds an instant on a given day.

The code suggests a couple of other ways out. I could wrap each test file in its own uniquely named namespace. I could also keep particular files out of any combined build. Both add structure or build-system special cases for what is really a naming problem. They also leave the vague name in place for readers. A rename is local and mechanical, keeps the test bodies the same, and leaves the build free to group sources however it likes. I keep the signature exactly as it is, including the `0ns` default, so the call sites that pass only a date still work.

The risk is a call site I miss. A missed `at(...)` would probably fail to compile. That is the good outcome. The bad one is that it quietly binds to some other visible `at` with a compatible signature. So I will search the whole file, not only the obvious `ManualClock` lines. The `record` helper's braced initializer and the two `recent_lines` calls in the reader test are easy to overlook. So is the `from` constant in `RecentLines`. I also need to make sure the new name does not itself collide with anything in the other test files or the headers they include.

Nothing outside this file should depend on the helper, since it is file-local test scaffolding. The matching renames in the time-zone, history, phone-simulator, redaction and mux-message tests are separate edits with the same aim. None of them should change what the tests assert. For example, `past_range` replacing `far` in the history test is only a local variable rename. Its expectations on `day`, `begin` and `end` stay the same.

No new test is needed. The existing tests should pass with identical expectations: the UTC-midnight roll from 23:59:59.5, the console and colour cases, the fallback reasons, the queue behaviour, and the recent-lines cases. What pins this down is that every test binary compiles without ambiguity and the suite runs green with nothing else edited. If test sources are grouped into one build unit, that configuration is the real check.